Every loader reads and parses its project XML file from disk on its own, so a single compile or export can parse the same document several times. The goal is to parse each project document once and hand that parsed document to every consumer. Fault messages must still name the file and give the line.

Today loadTableDocument takes a path. It returns success when the file is missing, calls loadXmlFile to parse it, and then walks the tables under firstRootElement. Other loaders, such as the CANopen tables, the MQTT topics, the settings and the EDS inputs, are moving to an already-read ProjectXml so that a document is parsed once. The table reader needs the same treatment. Otherwise any caller that already holds a parsed document has to go back to disk.

I am splitting off readTableDocument, which takes a parsed pugi::xml_document together with the path. The path is still needed because fault messages name the file and give a line. loadTableDocument keeps its existence check and its parse, then delegates, so existing callers keep working. The Q_ASSERT comparing the number of tables with the layout moves into the shared part so that both entry points check it. Callers of the new function must do the existence and parse checks themselves, as the other loaders do with exists and parsed(). A test should confirm that both entry points produce identical results and identical fault text, including the line numbers.